When a write to the controller (groups, macros, the parameter set) fails partway through, the user only sees the link's error text, such as 104 or 384/385. Nothing warns them that the controller may now hold part of the new data mixed with the old. We want that warning, text 3022, added to the same box as the link's message whenever blocks have already gone out. A write that is refused or fails before its first block should not carry it. Without this warning, users may assume the controller still holds its earlier, consistent data.

Today a failed group or macro write shows only the link's text. That is ResLines({384, 385}) for a wrong group echo or a wrong end record, and 104 for a bad macro echo. A dead controller produces the 100–103 block. None of these says the controller's data may be half-written. On the parameter side, WriteParaToCt and WriteParaToCt_Device return a bare 1 when they refuse bad values before sending anything. So the code has no name for "nothing was sent" as opposed to "the write was cut", and it is exactly that difference that decides whether the warning belongs.

I'll give the not-begun result a name, kParaWriteNotBegun, and make the tests compare against it instead of 1. The message path can then add 3022 only for a cut write. The refusal test should still see just 1524/1525 and an empty received list. I'm putting 3022 inside the link's own box rather than in a second dialog. The user then gets one message that explains both the link fault and its consequence, and the tests' queued dialog answers stay as they are. For the dead-controller case this means appending a CRLF and 3022 after the 100–103 text.

There are edge cases to pin down. A wrong reply to the closing 0WE counts as a cut write, because all blocks went out but the end was not confirmed. A group write echoing the wrong group at the fifth 0WG still sends 0WE3 afterwards, and the macro case still sends 0WE1, so the warning must not change that clean-up. A parameter write whose reserved-byte read (0RD5) fails sends no 0WD at all. It must show 104 with 1528 and no 3022, still leave the write mode with 0CM00, and leave the write button enabled again. The group-read and macro-read rows keep plain 104. The tests should fix the exact prompt lists in each of these cases.